Several fields in the algorithm settings have names that don't say what they hold. The template-matching option behind the "Store images" checkbox is called TM_SaveImages. The non-owned pointers to the selected template and weight records read like the records themselves. The correlation fields Corr_Option1 and Corr_Epipolar hide that they hold the epipolar search range and the epipolar constraint. I want these fields named after what they mean, and matching the UI wording, with no change in behaviour.

AlgorithmParameters holds TM_SaveImages, which the options page shows as "Store images". TemplateMatch checks it before writing each patch as TM_%1.bmp into the protocol folder. TM_Template and TM_Weight are raw pointers to the template and weight records currently picked in the lists. TemplateMatch, MeasureTemplateMatch and the list-selection handlers read or set them, and clearing the template list resets them. Corr_Option1 is only commented as "options", yet it carries the epipolar range. Corr_Epipolar is the constraint flag. I am renaming these to TM_StoreImages, CurrentTemplate, CurrentWeight, Corr_EpipolarRange and Corr_EpipolarConstraint. I am not adding aliases or accessors. With a plain rename there is a single name for each field, and the compiler flags every stale use. This touches the options form, the matcher, and this test file (the RecipeTest template case, the run-time defaults test, and the palette test), plus the template-match tests. The correlation uses still need a grep, since I have not traced them all.

CurrentTemplate ends up sitting next to the existing TM_CurrentTemplate index. I keep them apart by type and comment: the pointer is not owned, and the index can be -1. The tests should keep pinning the same behaviour under the new names. An empty TTemplateRecord as the current template still makes MeasureImagePoint return -1. The run-time reset keeps TM_StoreImages at 1. Clearing the list nulls CurrentTemplate and sets the index to -1.